When the relay sends the daemon several opens of one workspace back to back, each one takes its own slot under the open concurrency limit. So a burst of repeats for a single workspace can fill the limit and get opens of other workspaces refused. The audit log also falls short. A close that is handed to an open still under way, or that has nothing to close, leaves no record. The records of one workspace can come out in whatever order the daemon's tasks happen to finish. A repeated open should ride on the open already in progress. Every request should be audited, and each workspace's records should appear in the order the requests arrived, so the last record says whether the workspace runs.

Today the daemon holds a shared `async::Semaphore` sized to the open limit, and `handle_control_message` calls `try_acquire` for every `OpenWorkspace`. Nothing ties a permit to a workspace, so seven repeats of one id use seven permits. For closes, a task is spawned only when `sandbox::begin_close` returns true. A close that the backend folds into a pending open, or one with nothing running, produces no audit record. Open and close tasks write their audit records whenever they finish, so one workspace's records follow task completion order rather than request order.

I'll replace the semaphore with a per-workspace permit pool, `OpenPermits`. Its `take(workspace)` returns a `Share`. If that workspace already holds a permit, the share refers to the same one and compares equal to it. Otherwise it takes a fresh permit if one is free, and returns nothing if the limit is reached. The permit returns to the pool only when every share of it is dropped. I considered refusing repeats outright or deduplicating them before spawning. But the backend already resolves back-to-back opens and closes, and each open still needs its own answer, so sharing the permit is the smallest change in behaviour.

For ordering I'll add `RecordOrder`. `take(workspace)` is called at the moment a request is accepted and hands out a `Turn`. A task waits on its turn before writing its record, then releases it. I don't want to serialise whole tasks per workspace, because the slow container work should still overlap. Only the records need ordering. Turns are per workspace, so a different workspace's record must never wait behind another workspace's queue. A task that ends without writing anything has to release its turn too, or every later record of that workspace would stall.

The daemon wiring follows from this. `Daemon` gets `OpenPermits open_limit` and `RecordOrder records`, and is constructed with `OpenPermits(open_permits)`. The explicit `open_limit.reset()` at shutdown goes, since the limit is no longer held through a pointer. `open_workspace_task` takes a turn from `records.take(open->workspace)` next to its share. The close path always spawns `close_workspace_task`, passing a turn and whether `begin_close` said the close happens now. The task body then has to audit the handed-off case as well, which still needs a look. `RecordOrder` is passed by value in my test coroutine, so it should be a cheap handle over shared state.

In this test file, the existing failed-open test must build an `OpenPermits(1)` and a `RecordOrder`, take a share and a turn for the workspace, and pass both to `open_workspace_task`. The answer it checks stays the same: the `RuntimeError` code and the "workspace could not be started" reason.

Two new tests pin the behaviour. For the permits, use a limit of 2. Seven repeats of `a` all succeed and equal the first share. `b` gets a different share, and `c` is refused. Dropping only the first share still refuses `c`, because the repeats hold the permit. Clearing the repeats frees it. For the records, run on a single-thread `async::Runtime` so `written` needs no lock. Take turns for `a` three times and one for `b`. Spawn the third and second writers first, then write `b`'s record, then release the first (abandoned) turn. The expected order is "elsewhere", "second", "third". Outside this file, the end-to-end back-to-back test should compare `audit_outcomes` for the id against the requests in order.